When `info` is run on an ELF file, an Intel HEX file or an S-record file that is not one of velk's images, all it says is that nothing was recognised, and then it lists the kinds it tried. Yet `crc`, `single` and `merge` accept exactly these files as inputs. Users need `info` to describe such a file as an input instead: its encoding and sizes, the image it would make and where that image starts, any start address, whether the image exceeds `--max-size`, and an address map showing each segment along with the fill, gaps and overlaps between them. This lets someone check an input before building from it.

Today `info_text` returns nothing for an errored outcome. Otherwise it assumes `o.report` is present and writes a heading plus the detection details, so an unrecognised file only gets the detection side of the story. `file_outcome` now has an optional `input` of type `input_summary`, filled in when the reading side decides the file is an input rather than an image. The text report has to use it. Since an input has no image report to describe, the right place is early in `info_text`: after the error check and before `*o.report` is dereferenced.

I'll write two helpers in the anonymous namespace. `input_text` gives a headline: the path, the encoding words from `input_encoding_words`, the file size, and the image size with its origin. Under that come labelled lines: a note that velk does not write this kind of file and that crc, single and merge turn it into one; the segment count and total data bytes; the start address if there is one; and a warning when `image_size` exceeds `max_size`, because the build commands refuse that case. The address map is a separate function, `segment_lines`, so its layout stays in one place. It prints a header row, then walks the segments in address order while tracking `reach`, which starts at the origin. A segment that begins past `reach` gets a row for the space before it. That row is called fill if it is the first segment and `reach` is still the origin, and a gap otherwise. A segment that begins before `reach` gets an overlap row covering up to the smaller of its end and `reach`. `reach` then advances to the maximum end, so a segment nested inside another does not pull it back. An unlabelled segment is shown as "data".

Edge cases: `--origin` below the first segment produces a fill row. An origin equal to the first segment's address produces none. Overlaps are legitimate because `input_summary` allows overlapping bytes when they agree. An empty segment list skips the map altogether. `o.size` may be missing, so it falls back to zero. The snprintf buffers in `segment_lines` are 96 bytes, enough for two 10-wide hex fields and a 10-wide length. I also need `<algorithm>` for min and max.

The JSON side and the encoding words are handled elsewhere. The JSON report already suppresses `tried` when there is an input, and the text report should probably not list the tried kinds for an input either; I still need to check whether another path prints them. Tests should cover: an ELF file with two sections separated by a gap; a file given an `--origin` below its data, which should show the fill row; two overlapping segments; an image above `--max-size`, which should show the refusal line; and a file with a start address.